Several functions report failure only through an int return value: 0 or an OS error or message code. A caller can drop that value without the compiler noticing. Failures while opening a previous archive, publishing or hashing could then pass silently. Ignoring these results should produce a compiler warning.

In TPreviousArchive, Open and the private ReadItems both return 0 or a message code, and nothing stops a caller from discarding it. The same pattern appears in HashOpenFile, QueryPath, JudgeShares, PublishSet, RepairInterruptedPublish and the writer's Finish, AddCompanion and Publish. If a caller forgets the result of Open, it goes on reading an archive that never loaded. I will mark these declarations [[nodiscard]] so the compiler catches such callers. Switching to exceptions or a result type would touch every caller's control flow. The attribute needs only the declarations to change.

Once the attribute is in place, every call site that really ignores a result has to be handled. One such place is SeekFile64, which currently calls platform::SeekFile and does not check it. It should return -1 on failure. Another is the wildcard lookup in QueryFileInfo, which lists a directory and ignores the result of platform::ListDirectory. There the discard is deliberate, because a folder that cannot be listed holds no match, so I will cast it to void and add a comment. The remaining callers of Open and ReadItems still need a look. The build with warnings enabled should serve as the test: it should compile cleanly. A seek failure should give -1, and an unlistable folder should count as a missing entry.